Before a repair rewrites a database file, the old file should be kept under a second name in the same folder. That way the pre-repair contents can be got back. This must work on file systems without hard links, such as FAT and SMB shares. At no point should the live name stop naming the complete old file.

This header offers replace_file, put_file_in_place and folder_takes_files. None of them keeps the old file once a new one is renamed over it. The repair is about to rebuild users from the index and set others aside, so the user will want the pre-repair file. I will add keep_backup(r, backup, why). It first tries link_at, which gives a second name to the same file without moving or copying anything, and then syncs the folder. If linking fails, it copies the bytes in chunks with pread and pwrite into a file created exclusively at mode 0600. It then gives that file r's uid, gid and mode, and syncs the file, closes it and syncs the folder. I rule out renaming the live file to the backup name, because then the live name would be missing until the new file arrives.

The backup name must be new; an existing file under that name is a failure, not overwritten. On any failure the backup name must be gone and `why` must say in words what failed. Tests should check four things. The link path leaves identical contents under both names. The copy path copies files larger than one chunk exactly. An existing backup name fails without being touched. The live file stays unchanged.